Reopening a large price-history file that is already loaded costs too much. Today the reader decodes the whole file into a fresh array of bars and then compares every bar with the loaded history, only to keep the loaded candles. A long history is held twice while this happens, and the file is read in full even when it has not changed on disk. When the file still holds the loaded history, reloading it should reuse what is in memory without a second full copy. Any real change, even one made with the file's time stamps put back, must still be picked up.

Right now `LoadHistoryFile` reads bars in blocks of 8192 into `loaded.Bars`, a large vector of `THistoryBar` structs, and decodes every field. Only after that does it check `SameHistory(loaded, *known)`, and then only if `known->Candles.Times` is set and the bar counts match. On a match it takes known's candles; otherwise `MakeHistoryCandles` copies the bars into separate price and time columns. So reloading an unchanged multi-million-bar file reads the whole file, builds a full struct array, compares it all, and throws it away. Even in the good case the process holds the bars as structs and again as candle columns.

My fix is to hold the bars once, column by column, in the arrays the candles read (`THistoryBarList`, from the new bars header). `THistory::Bars` becomes that type and `Candles` is simply `Bars.Candles()`. `ReadBars` fills the columns straight from the block buffer. `MakeHistoryCandles` returns the bars' own candles when the count matches `LastIndex + 1`, and builds separate ones only for a shorter range. Indexing a bar now yields a value rather than a reference, so the copy loop takes `b` by value.

For reloads I want two levels of checking. The cheap level asks whether this is the same file, unchanged since it was read. `HistorySourceOf` records the device, inode, size, modification time and change time from `fstat`, plus the wall-clock time the description was taken. I capture it before reading any byte, so any later write moves the change time past what was recorded. `SourceUnchanged` requires all five to match and the read-time change time to be older than the taken time minus `HistorySourceSettledNs`. That guards against coarse time stamps, up to 2 s on some file systems. A file written during the read is therefore never trusted and is compared instead. `read.Size >= 0` guards the case where `fstat` failed, since the source's default size is then probably negative. I trust the change time rather than the modification time alone because a tool can put the modification time back, but it cannot put the change time back.

When the cheap check fails but symbol, period, last index and count all match, `FileHoldsBars` compares the file with known's columns through one buffer, stopping at the first differing block. I considered comparing bar by bar with early exit. Instead I OR the XORs across a block, so there is one branch per block. Doubles are compared as raw bits, which keeps the rule "bit for bit". Volume goes through `VolumeAt`, so a v400 double volume that rounds to the loaded integer counts as the same. That matches what a fresh read would produce. On a match, `loaded.Bars = known->Bars.WithSource(source)`, so the next reload can take the cheap path. Otherwise I rewind to `headerSize` and read normally. I pull the bar shape into a `TBarLayout` so the reader and the comparer agree on offsets. With zero bars the comparer's buffer size is zero and neither loop runs.

The header comment, the `THistory` doc and the `SameHistory` and `MakeHistoryCandles` comments need rewording to match. Callers that used `THistoryBars` or mutated bars in place probably need a look.

Tests should use a file spanning three blocks, 20000 bars, so that changes in the first and last blocks are both caught. The cases: no change, a time stamp shifted alone, identical bytes rewritten, and a volume that rounds the same should all keep the loaded arrays. An appended bar, a changed last close, or a middle volume at the same size should each cause a reread. So should a changed first time or a second-block open rewritten with the time stamps restored, which exercises the compare path even when `SourceUnchanged` cannot be trusted.